The LV2 UI's X11 face window does not publish size hints that tell a host or window manager its size is fixed. Hosts whose toolkit wraps the plugin window read WM_NORMAL_HINTS to decide how to size the frame. Without hints that pin min, max and base to the current face size, those hosts may let the user stretch the window or keep a stale size. This matters most after a scale change, and shrinking to a smaller scale is the worst case. After every accepted scale change, the hints should fix the window at the new size. A refused change should leave them alone.

Today the UI tests check that a scale picked from the menu, or set through options:interface's ui:scaleFactor, is passed to the host through ui:resize. If the host refuses, the face keeps its size; if it accepts, the face takes the new width and height. What nobody checks is what the window tells the outside world about its size. A host's toolkit wrapper, such as a GTK or Qt socket, probably reads WM_NORMAL_HINTS from our window. If those hints are missing or out of date, the frame can be resizable or sized wrong.

The cause is probably that the face window sets no normal hints, or sets them only once at creation. In that case the hints never follow a resize, and a move to a smaller scale would leave a min size larger than the window. I want min, max and base all equal to the scaled editor size after each accepted resize. Equal min and max is how a fixed size is normally expressed. Base size is included because some wrappers read it as the natural size.

For the fix I will have the UI set the hints whenever the face is resized, and at creation. That code lives outside this test, and I still need to find the exact place where the face commits a new size. I prefer this to setting only PMinSize and PMaxSize once at the start, because that approach fails exactly on the shrink case. A refused resize must not touch the hints, so the update has to happen after the host accepts, not when the request is sent.

For the test, I will read the hints the same way a wrapper would. I open a separate Display, call XGetWMNormalHints on the editor handle, which is cast from void* through uintptr_t to Window, and close the display again. For each pair I report min, max and base only when the matching flag (PMinSize, PMaxSize, PBaseSize) is set, and zeros otherwise. That way a missing hint fails clearly instead of returning leftover field values. If the display cannot open or the call fails, I clear the flags so every value is zero. This needs <X11/Xutil.h>, which goes after Xlib.h so the macro clashes stay confined. It also needs <array>, since I return six ints as a std::array. The expected value comes from a helper that repeats the scaled width and height three times, using the existing Scaled rounding.

The test should pin down four things. At 100% the hints start fixed at the base size. After a refused menu pick and a refused SetScaleOption(2.0), the hints are still at 100%. After an accepted pick to 150%, they match 150%. Then I loop over 200 and 100, setting the scale option and checking both the editor width and the hints at each step. The step back to 100 covers the shrink. The closing check that a 0.0 factor is rejected as nonsense stays as it is.

One edge case is timing. The hints are read right after the resize, so the UI must flush to the server before I query from my own connection. If the UI only queues the change, my separate display might not see it yet, so I should make sure the update is flushed.